The menu shell keeps the configuration state in globals: OfflineMemory, WorkingConfig, OfflineDirty, the editor's current port and the module model. Shell behaviour, like the quit confirmation or a fetch marking the memory as edited, cannot be driven or tested on its own state. Tests have to reset shared globals by hand. That state should belong to one shell run and be handed to the menu functions.

Each MenuAction row pairs a code and a ConfigCopy rule with a run pointer that takes no arguments. RunAction copies OfflineMemory into WorkingConfig, calls run(), copies the result back, and sets the global OfflineDirty. Because run takes nothing, every menu function has to reach for globals. That is why the tests reset OfflineDirty in TearDown and set CurrentPort and ModuleModel directly.

I'll give run a ShellState& so a function works on the state the shell owns. RunShell builds that state, and DispatchChoice and RunAction pass it down. I could have wrapped the globals in accessors instead, but that would still leave one shared copy. The online functions, and probably the offline ones too, need the new signature. Every table entry must still match the pointer type, and null stays valid for functions that don't exist yet. Tests should check that quit asks only when documents.OfflineDirty is set, that an abandoned fetch still sets the dirty flag and leaves OfflineMemory unchanged, and that send and online edit leave OfflineMemory and the flag alone.